When a file's audio is too large for its frames to be counted, the length shown in the details view is a rough estimate from size and sampled bitrates and can be far off. The view still presents it the same way as any other length. The uncertain length should be visibly marked as approximate, and its source should say how far frames are counted, so users don't trust a wrong figure.

Today AudioRows prints "Length" as plain minutes and seconds. For any estimate it adds a "Length from" row that reads "estimated from the audio's size and bitrate". It cannot tell a trustworthy estimate apart from one whose frames were simply too many to count. The engine now reports this case through durationInDoubt, and ReadAudio takes a count bound that defaults to kDefaultCountBound. So I prefix the length with "≈ " in both its short and whole forms. In the doubt case, "Length from" names the bound in MiB, derived from kDefaultCountBound rather than hard-coded so the text follows the constant. When a VBR header problem also applies, its row reads "not the header:" instead of "counted:", because nothing was counted. The plain estimate keeps its old wording. The CLI text and JSON get matching markers, and the chapter-length path asks for kCountAlways so chapters are checked against a counted length.

The test should pin the exact output. I read the real audio from a small MP3, then force dsEstimate, a 2000-second duration and durationInDoubt. That checks that DetailRows gives "≈ 33:20 (2000.000 s)" and the bounded "Length from" text with 32 MiB. Filtering to just those two properties keeps the test free of unrelated rows. It is a plain TEST, because it builds its own engine rather than using the fixture.